The command-ID table has no identifiers for several menu commands. Missing are lock/unlock, entering and leaving a group, duplicate, properties, delete, rotate 180 and rotate by degrees, the menu's immediate zoom actions, the terrain editor and credits. The framework's Select All, help and previous-pane commands are also missing. The menus and handlers need stable IDs for all of these so they can be routed.

Today the CommandId enum stops at ID_STOP_TEST_TRAIN = 33221. Menu items for editing, rotation, zoom, the terrain editor and credits have nothing to bind to. I'll continue the sequence from 33222 through 33236 so the new values stay contiguous and do not clash with existing ones. The menu's zoom commands act immediately, while the toolbar's zoom entries are tools. Reusing the tool IDs would make picking a menu item switch tools instead of zooming. So I give the menu commands their own IDs and note the distinction in a comment.

Select All, the help commands and previous-pane are framework commands with fixed values (0xE12A, 0xE143, 0xE145, 0xE146, 0xE151). They must match those exact numbers, not the local sequence, so any routing keyed on the standard IDs keeps working. Menu resources and handlers probably need wiring to these IDs too, and that still needs a look. A test should check that the new IDs are distinct and that the framework values match exactly.